When saving a document fails at the transaction's start or commit, the user only sees a generic "header failed" error with the server text. A failed commit can leave it unclear whether the document was stored, so the message should tell the user which document to check.

In StoreDocument, when result.stored is set or result.message is empty, BEGIN or COMMIT failed. The code then returns failed(withServerText(...headerFailed...)). That text names the step and the server reason but not the document. When a commit fails, the write may or may not have landed on the server, and the user needs to know what to look for. Other write paths (stocktake, requisition, approvals, asset cards) are getting the same treatment through the shared WriteFailureMessage helper in core/WriteResult.h. It probably looks at the connection's state and appends a "check this" hint built from a subject label.

I reuse that helper here, with DocumentToCheck(draft.number) as the subject, and keep the existing server text as the base message. That keeps the wording the same across every save path instead of adding a one-off hint here. Failures of individual steps that already set their own message are left alone. A test should force a commit failure and check that the returned message still holds the header-failed text and the server reason, plus the document-check hint naming draft.number.